Two places that refuse paths which are not regular files, one for image conversion and one for opening documents, each keep their own copy of the same list of file kinds: named pipe, socket, device, folder. They can drift apart. The names for these kinds should come from one shared place. Each message should keep its current wording.

Right now notARegularFileReason in the image path and notADocument in the document path each test the mode with S_ISFIFO, S_ISSOCK, S_ISCHR/S_ISBLK and S_ISDIR. Each writes its own full sentence, such as "this is a named pipe, not an image file." or "it is a folder, not a document.". Only the framing differs. The classification is the same in both. I want the kind name to live in foundation as specialFileKind, returning "a named pipe", "a socket", "a device" or "a folder", or nullopt for anything else. Each caller then builds its own sentence around that name.

I have it return an optional rather than a fallback string so each caller keeps its own "not a regular file" wording. The header needs to include <string>. Character and block devices still both map to "a device". The order of the checks is unchanged. A test should check every kind through both callers, for example with a FIFO and a directory, so that the exact text and the regular-file fallback stay as they are now.